Reading a large data file freezes the program until it finishes. The window cannot be redrawn, shows no progress, and the load cannot be stopped. Long loads should show how far they have got, both in the window and on the terminal, and let the user cancel them.

Today the core reads a file at or above kParallelParseMinBytes by calling ParseRealsParallel straight from ParseFile. That call runs on the caller's thread, so the host only gets a busy cursor. Everything that shows progress or offers a cancel belongs to the framework, so I want the host interface to gain a hook. It hands the reading work to the host together with a LoadProgress, and the host runs it its own way. The base implementation just runs it inline, so the test hosts keep behaving as they do now.

The terminal host overrides it to run the work on another thread. It prints progress only when standard error is a terminal and the work outlasts half a second, so short loads and redirected runs stay quiet. The Qt host does the same with its event loop running. The reading is no longer the only thing happening, so the core has to mark the state as loading, with dataLoaded at zero, while the table fills. Then nothing touches the table mid-load. A cancelled load must close the file, report "Load cancelled", and return Failed. Tests should cover cancelling and check that the state is restored afterwards.